The tiles screensaver has program tests for fullscreen layouts but none for preview mode, where it draws inside a parent window's area. We need tests showing it draws its tiles only within the preview, and that it ends when its parent goes away.

Right now the tiles tests cover fullscreen layouts through the Tiles suite and a soak run. Nothing checks preview drawing. The helper TilesPicture builds its expected picture from Monitors() over the whole virtual area. It has no notion of a single preview rectangle standing in for both the monitor and the virtual screen. The quads tests are getting a matching preview suite. TilesPicture is also gaining an optional preview rect: when it is given, that rect is the only monitor and the virtual bounds passed to NextTile. So the expected tiles follow the same random sequence the program should produce inside the preview.

I add a parameterised TilesPreview suite over kPreviews, named by each case's name field, that calls RunPreviewCase. I pass 12, a callback that builds TilesPicture(n, 5000, no lost, no blackout, &area), and tolerance 0, since the tile fills should match exactly. The quads suite passes kGlRounding instead. RunPreviewCase itself, including what its 12 means and how it checks that the saver ends with its parent, probably lives in shared test code and still needs a look. The test should pin down exact pixels inside the preview and a clean exit when the parent goes.